When a fresh demo database is created, the seeded users (demo, anna, jiří) start with no saved profile. The client then opens the Items browse list with its own default column widths, which are 50 pixels for most types, and that cuts off item names, captions and similar texts. Every seeded user should start with a sensible column layout for the Items list, one width for each field in the form's order, each at least as wide as the client default. A user's own layout saved back at the end of a session should still replace it.

Right now CreateAndSeed prepares one statement for items and one for users. For each entry in kUsers it inserts the user and resets, and writes nothing to the profile table. So a new user's profile is empty, and the client falls back to its default column widths. I want one profile row per seeded user, written in the same loop right after the user insert. I'll key it with sqlite3_last_insert_rowid and prepare the statement next to the others, so a prepare failure is reported the same way as the rest. The row's name has to be the key the client uses for the items list column layout: eksfItems, then ":0:", then the items data group. That data group is the literal 12 in the form definition today. I'll move it into a shared kItemsDataGroup constant in EKSrvDemo.h so the seed and the form cannot drift apart. The fixed 1 and 2 in the insert are probably the profile's kind and InfoType, and the new test expects InfoType 2.

The value is "id:width;id:width…". I'll build it in a small helper over a fixed table of field ids and widths. The table has to follow the Items form's field order exactly: eksiId, Name, Day, Changed, Quantity, Price, Category, DocNo, Active. Every width has to be at least 50, so no seeded column ends up narrower than the client default.

Other code depends on profiles being empty at first. The handler test that expects anna to have zero profile elements now has to expect one element, with no qfcols entry. A store test should log in as each seeded user, load the profile, and check three things: exactly one entry with InfoType 2, the expected name, and a value whose ids match the form's Fields in order, cover every field, and are each at least 50 wide.